The overlay's number formatting builds a fresh heap string for every piece of every line, every frame, only to copy it into a 64-byte line buffer for drawing. I want the formatting of masked numbers and signed counts to work within fixed, bounded storage, with no per-frame allocation. The visible text must not change: masks still pad on the left, the largest double still prints whole, and the overlay lines still read exactly as before. A mask wider than the storage should pad only as far as the storage holds, rather than fail or overrun.

Today FormatMasked and NumberText both return std::string. The formatter pads through a PadLeft that inserts spaces into a string, and the renderer joins the pieces with operator+ before copying the result into its 64-byte line. The tests lean on that: the overlay-line test concatenates string literals with the results directly, and the huge-value test stores the result in a std::string and checks its size and substrings. Once the functions return fixed-capacity texts that only offer a view and appending, those expressions stop compiling, so the test file has to be adapted.

I do not want to give the fixed text type an operator+ just so tests can concatenate; that would invite the same per-piece building the change is meant to remove from the render path. Instead the test gets a small local helper, S, that turns a std::string_view into a std::string. The overlay-line cases wrap each formatted part in it and keep their expected strings unchanged, which shows that the composed lines still read as before. The huge-value test wraps FormatMasked of the largest double the same way, so its checks still hold: 309 digits plus ".00", starting with "17976" and ending in ".00". Cases that compare the result straight against a literal, such as FormatMasked(7, "#####") against "    7", I leave alone. They probably still compile through a comparison the fixed type provides, but I need to confirm that.

The new edge case is a mask longer than the buffer. PadLeft now stops padding at MaskedText::kMaxLength, so a 400-character mask of '#' applied to 7 should give 350 spaces followed by "7", a 351-character result. I compare through view() against a std::string built the same way, which pins both the cap and the fact that the digit itself is never cut. NaN and Inf also go through PadLeft, so they get the same cap.

Elsewhere, the renderer's DrawLine takes an initializer list of string views and appends them into a 64-byte fixed line, cut to 63 characters. The render test that builds the longest horizontal line converts the result through view(). The formatter switches from to_chars to snprintf, and its buffer must still hold the widest fixed result. The huge-value test keeps guarding that.